Durations and times are written differently across the app. The crop editor's length says "12.000 Second", the conversion progress window says "12 Second", and the trim editor uses padded "00:00:12.000" forms. All of them should use one compact hours:minutes:seconds style, such as "0:00:12", so the same duration reads the same everywhere.

Today the crop window's FormShow fills lblLength with CropLengthText(file.Duration), which gives seconds with milliseconds and a " Second" suffix. Then PlayerFileOpen overwrites it with RoundedLengthText(duration), so the label changes form while it is showing. lblPTS starts as "0.0" and then takes RoundedLengthText for each position. I will use RoundedLengthText in FormShow as well, and put PositionText on the position label, including the initial zero. The reserved widths have to follow the new text: "000:00:00" for the length, and the shared widest-time string for the PTS. The progress form's figure labels also need "888:88:88" in place of "888888 Second". CropLengthText then loses its callers, so its model test goes. I should probably check whether anything else still calls it before I delete it.

In the crop editor tests, the shown length should equal "0:00:12" for the 12-second fixture. The no-picture case can no longer wait for the text to end with " Second". It should wait for lblLength to be non-empty, which does not depend on the format.